Two things in the driver need fixing. First, a source file whose name contains a line end is accepted and compiled today, even though a line-based symbol file cannot record such a name faithfully. Such a source should be refused up front as an erroneous command line (error 13, naming the file), with exit status 1, no object written and the existing symbol file left untouched. Second, when the driver crashes, its private temporary folder and its contents (such as a hook's answer file) are left behind. A crash should still remove them.

Right now a name with a line end goes through the whole run. The test in DriverNames works around this by sending the "new\nline" stem to a symbol file of its own, "nl", and then expects "m.sym" to hold one source fewer than the stem list. So the driver writes a name that the line-based symbol format cannot read back. It only looks fine because nobody reads that file. I want the driver to check the source names while it parses the command line, before any hook or compiler runs. A name containing '\n' is then reported as "ZUB++ error 13: Erroneous command line, line end in the name of source file" followed by the name, with status 1. Checking later, for example while writing the symbol file, would be too late: the object would already exist and the symbol file might be half rewritten.

In the test, the newline stem leaves the byte-for-byte loop, so every remaining stem goes to "m" and the count becomes stems.size(). A separate block then writes "new\nline.c" and runs a compile with "-n m". It asserts status 1, the error text in stderr, no "new\nline.o", a "m.sym" identical to its contents before the run, and no temporary files. The identical-contents check is what shows that refusing happens before anything touches the symbol file. The parse code that enforces this still needs a look, so that every source-name path goes through the check.

For the crash, the handler in the process code currently formats the report by hand and writes it with write(2), then raises the signal again. Nothing removes the private temporary folder, so the RUN_BEFORE_ALL hook's answer file stays there after a SIGSEGV. Cleanup that depends on normal return or on destructors never runs here, because the handler re-raises with the default action. So I am adding a hook, set_crash_cleanup, whose function pointer the handler calls after the report and before raise. That keeps the process module free of any knowledge of the driver's folder.

The catch is that the cleanup runs inside a signal handler, so it must be async-signal-safe. It probably has to use unlink and rmdir on paths prepared in advance, and no std::filesystem calls or allocation. The crash test then checks that w.tmp() is empty after the 128 + 11 exit and lists what is left if it is not. For that the test needs the filesystem header for std::filesystem::is_empty.